The Forward-mode test for alpha-1 transparency checks only a single-sampled frame. It shows that a BLEND glTF of two boxes (far box's triangles last) and a double-sided sphere of alpha 1 render exactly like their opaque twins. Nothing checks that this still holds with 4x MSAA, which is where the transparent path and the opaque resolve most likely differ. Extend the test so the scene is also rendered through a 4x MSAA camera and compared against its opaque twin. Silhouette edges may differ legitimately and should not fail the comparison, but interiors must match.

Today the test loads each scene twice, once opaque and once with the boxes in BLEND and the ball made transparent at alpha 1. Each scene has one camera. It renders camera 0 in Forward mode into `frames[transparent]` and requires `pixels_differing` with a tolerance of 2 to return zero. Only single-sampled output is covered, so a problem specific to multisampled transparent rendering, such as depth written per sample being ignored or ordering going wrong under MSAA, would go unnoticed.

I want a second camera in the same scene: same size and placement as the default one, identity orientation, and `EAntiAliasing::MSAA4x`. Then I render both camera indices per scene with `render(i32(c))`. Keeping the cameras inside one load avoids reloading and keeps the opaque and transparent scenes identical apart from alpha. I need to check that `camera(kSize, position, rotation, aa)` accepts those arguments, and that the default position and rotation match what the first camera uses, or the MSAA frame will not line up with the plain one. The frames become a 2×2 array indexed by transparency, then camera. Each MSAA frame is saved as a PNG with an "_msaa4x" suffix so the two runs can be told apart.

The multisampled comparison cannot be exact at silhouettes. The opaque resolve blends the sky in by sample coverage, while the transparent pass averages samples that already hold the composited result. Edge pixels can therefore differ by more than a couple of levels without anything being wrong. Loosening the tolerance everywhere would hide real interior errors, so I exclude edges instead. I find them in the single-sampled opaque frame: a pixel counts as inside only if each channel of all eight neighbours is within 3 of its own. Using the plain opaque frame as the mask gives a reference that does not depend on what is being tested.

Because the mask reads neighbours, the loops now run from 1 to size minus 2 on both axes, so `u` and `v` never leave the image. That drops the outer one-pixel border from the single-sampled comparison too, which I accept. In the mask lambda, `y - 1` is unsigned, which is fine only because `y` starts at 1. I compute the per-channel difference with a threshold of 2 inline, matching the old `pixels_differing(…, 2)`. The single-sampled case therefore stays as strict as before apart from the border. The mean-difference printout goes away, and the message reports how many pixels were off out of how many were compared.

One risk is that the mask leaves too few pixels for the MSAA comparison to mean anything. Printing `compared` makes that visible. The boxes and the sphere have large flat-lit faces, so most of the frame should survive.

The test then pins down that, for both the single-sampled and the 4x MSAA camera, no compared pixel of the alpha-1 frame differs from its opaque twin by more than 2 in any channel. Each failure is labelled "single-sampled" or "4x MSAA". `errors()` must still be zero at the end.